Under RESP3, a double that happens to be integral, such as a zset score of 3, goes out as an integer rather than a double. Clients then see a different type depending on the value. Some replies, such as ZSCAN scores, should stay bulk strings in both protocols. Scores should be typed consistently.

Today Reply::number picks the integer encoder under RESP3 whenever the value is finite, below 1e15 in magnitude and integral. Anything else goes out as "," with 17 significant digits. Under RESP2 it is always a bulk string of the same text. That integer branch is why a RESP3 client sees ":3" for one score and ",2.5" for another. I want number to always emit the "," form under RESP3 and to keep the short digit text for integral values. The text choice moves into a free format_double that fills a 64-byte buffer and returns the length. A new double_bulk writes that text as a bulk string in both protocols, and ZSCAN needs that because its scores are bulk strings either way.

number under RESP2 can just forward to double_bulk. Infinities still print as "inf" and "-inf" through %g. A snprintf result of zero or less gives length 0. Tests should check that an integral score gives ",3" under RESP3 and "$1 3" under RESP2, that a non-integral value keeps 17 digits, and that ZSCAN scores come back as bulk strings under RESP3. Callers that relied on the RESP3 integer still need a look.